The malformed-argument case that hands a member a three-element text array with no storage currently hides the storage and puts it back afterwards. If the callee takes the argument by reference and frees it, the later restore writes a stale pointer into the held array. The case should hand over an array whose storage is gone, with nothing left to restore.

Case 4 builds a three-element BSTR vector with TextVector(3). It records the array in null_data_ and the pointer in saved_data_, then nulls pvData before Hold. On teardown, the cleanup puts saved_data_ back into pvData only if null_data_ is still the array held in value_, and then calls VariantClear. Restoring a pointer the harness no longer owns is fragile. If the callee frees the array and holds a new one, the stale pointer is probably dropped by the identity check. But if the same array survives, a pointer the harness hid comes back, and the strings stay the harness's responsibility.

So I free the data with SafeArrayDestroyData. The descriptor then says three elements with no storage, which is the malformed shape I want, and whatever path frees the argument frees all of it. There is nothing to restore, so null_data_, saved_data_ and their teardown branch go. The lied_ and locked_ handling stays as it is. A test should show that case 4 runs through the sweep and teardown without a double free, and that leak checking reports nothing for it.